On the invoice/document print form, the "Senza conferma" (no confirmation) option should only be available when a range of documents is selected together with a posting step. Today, once ticked for a range, it can stay ticked after switching back to a single document. That single document is then posted without the confirmation question. Hiding the option should always clear it.

The form has radio buttons to choose between a single document and a range (RadioButton3 and RadioButton4 in the test). It also has the CheckBox_Auto "senza conferma" box and the BitBtn6_ScarDoc button, which queues a "contabilizza" job carrying the options, including senzaConferma. The problem is that the checkbox's visibility and its checked state are probably handled separately. Switching from range back to single hides it but leaves it ticked, so the job still gets senzaConferma set. I want one place that updates the box whenever the selection mode or posting step changes: show it only for a range with a posting step, and untick it whenever it is hidden. Blocking the flag only at job-building time would also work, but then the user could see a stale tick when coming back to range mode.

The test should check these steps in order. The box is hidden at start with the posting button visible, and it appears after choosing the range. After ticking it and returning to the single document, it is both hidden and unticked. Clicking the posting button then queues exactly "contabilizza" with senzaConferma false.